A rescan with fingerprinting on reads every covered file again, even files whose inode, size and times show they have not changed since the last SnapShot. Rescans should keep the earlier fingerprint for unchanged files and read only what may have changed, so they run faster. A --rehash option should still force every file to be read again.

Today ReadAheadHashing gives the read-ahead only two things: `covers`, which says whether a folder's regular files get fingerprints, and `keepOn`. In finishPiece, every regular file in a hashed folder is queued for reading. I want a third callback, `previous`, that the reader threads call with the folder's path under the root and the file's entry. It returns the fingerprint recorded earlier for a file that has not changed since, or null. A file that gets a fingerprint back is not queued, and its hash is marked as reused. To make the call I need the folder's real path. A private static `relOf` can build it from the names up the parent chain, and I store the result on each hashed node when it opens, because names never change. That is cheaper than building the path again for every file.

There are knock-on changes elsewhere. The walker should fill `previous` only when a prior SnapShot exists and is non-empty. Reused hashes must not count toward hashedFiles or hashedBytes. One edge case is a piece where every file is reused: it still needs its hash slots sized, even though nothing is queued. A test should show that an unchanged file nobody can read keeps its old fingerprint, and that an edit whose date was put back is read again because its status-change time moved. It should also show that --rehash reads everything again, so the unreadable file is reported as unhashed.